Every save of the task list writes a whole new file and renames it into place, even though saves happen after every pass that changed something. The task list should reuse its spare file instead, like other swapped files, without old bytes leaking into a shorter save. Alongside this, the site-field list macro should be tidied to match the project's formatting.

In this file the only thing I am touching is the layout of the VANTREL_SITE_FIELDS X-macro. Today X(Domain) sits alone on its line and X(Encode) starts the next. The reflow puts Domain and Encode together and shifts the later fields and the trailing backslashes to a wider column. The list stays the same 33 fields in the same order, from Name through NoGoods, which is what the comment above it promises. Since SiteField and everything else built from this macro depend only on that sequence, the expansion is unchanged and nothing downstream needs edits. The reflow is probably just formatter output, so I keep it cosmetic rather than regrouping fields by meaning.

The real work is elsewhere. CTaskList::SaveTasks moves from WriteFileAtomic to WriteFileSwapped, so tasks.xml gains a tasks.xml.spare that the product-files test must now expect. WriteFileSwapped skips ftruncate when the spare is no longer than the new bytes. Its contents are overwritten from the start and only a longer spare leaves stale data behind. FileText also builds a fresh CTaskValues per task and moves it into the map. The swapped-write test should use shrinking contents so leftover tail bytes would show up.